The test FlashOneAfterAnother.EachNewPhoneOnAPortIsFlashedAfterTheLastHasGone can hang forever. If the first phone on a port fails and is never replugged, the flash run keeps waiting. The test should end in bounded time and report the failure instead of blocking the suite.

Right now the test calls hxflash::FlashRun(options).run() directly and blocks until the run returns. The simulated plugging only brings in the next phone on a port after the previous one has gone. So if the first phone fails and isn't replugged, the run waits indefinitely and the whole test binary stalls with no useful output. I want a timeout that turns the hang into a normal test failure.

My plan is to build the FlashRun as a named object, call run() inside std::async with std::launch::async, and wait on the future for 120 seconds. If it isn't ready by then, I call run.abort() and then get() the results as usual, so the existing assertions report what went wrong. This only works if abort() makes run() return promptly, which I still need to confirm. The lambda captures run by reference, which is fine because get() is called before run goes out of scope. After that, phones.stop() and plugging.join() still run as before, so the plugging thread is cleaned up. The file also needs the <future> header. Given timeScale 0.01, 120 seconds is generous for a healthy run.